The "Edit HTML Files" window does not behave reliably. It can open a file the user never chose, and it can keep a stale selection from an earlier run. Escape and closing the frame bypass File > Exit, and the File menu's separator cannot be looked up by its index. The list should open with nothing selected, and Edit should use only what the user actually selected. Every way of closing should end the modal display the same way.

Today takeSelection copies m_list->currentRow() into m_value->selected just before a double click or Edit. The list makes its first entry current when it gains focus, so Edit can open that file even though the user never picked it. selected is also never cleared, so a value from an earlier showing can point into another run's list. The handlers dereference m_value, which is a QPointer, without checking it. Escape and the frame's close go through QDialog::reject and never reach menuFileItem_Click(99).

My plan is to track the real selection through itemSelectionChanged, use single selection, and reset selected to -1 in the constructor. I'll override reject so Escape, the frame's close and File > Exit all take the same path. Every use of m_value gets a guard, and the window closes itself if the value is destroyed. menuFileItem should also return the separator for index 90. Tests should check that the window opens with nothing selected, that Edit with no selection falls back to starting the editor without a file, that Escape ends the modal display, and that index 90 returns the separator.